Exporting a plan to a file is slower than it needs to be on large projects. The tasks, resources and calendars are read from the database first, and only then are the task links read, all on the same connection. For MS Project XML the tasks' part of the file is already built while the links are read, but the links still wait for the whole first read to end. When the database connection can serve a second reader, the links should be read alongside the rest. The written files must stay exactly the same, and errors must still be reported.

Today `writeFile` calls `readAllButLinks(projectId)`, and only after that does it call `readLinks(projectId)`. `readLinks` runs a single query on `Database::shared()`: it joins TaskLinks to Tasks on the successor and, when a project is given, filters on its ID. It then turns each row into a `FileLink`, caching each kind's code so it is parsed once. For .xml, a side thread builds the tasks' part of the file while the calling thread runs `readLinks`. For .gan and .ics the links are simply read afterwards. Either way, the links query cannot start until the tasks query has finished, because both go through the one shared connection.

The fix is to start the links query before `readAllButLinks`, on a reader of its own on another thread, and to collect the result at the two places that call `readLinks` now. I will split `readLinks` into three parts: the statement text, a function that turns a `ResultSet` into links, and a thin `readLinks` that keeps the old behaviour. Both paths then build the SQL and parse kinds the same way, so the output cannot drift between them. A small RAII class owns a `std::jthread`. Its constructor asks the shared database's `Connection` for `openThreadReader()`. If there is no connection, `PlanStore` is unavailable, or no reader can be opened, no thread is started and `take()` falls back to `readLinks` on the calling thread. Connections that cannot read from two threads therefore behave exactly as today.

The reader talks to the `Connection` directly rather than through `Database::query`, so the statement probably skips whatever dialect adjustment `Database` applies. I will pass it through `SqlText::adaptDialect` with the connection's dialect myself. That is worth a check against how `Database::query` prepares text. The cursor that comes back is wrapped in a `ResultSet` so that `linksOf` can be shared.

Exceptions raised on the worker are caught into an `exception_ptr` and rethrown from `take()`, so a failed links read still surfaces as it does now. A null cursor leaves the reading marked as not done, and `take()` then reads on the shared connection instead of returning an empty list. The `jthread` is declared last so it is destroyed first. That matters if `readAllButLinks` throws before `take()` is called: the destructor then joins the thread before the links list and the exception pointer it writes to go away. Copying is deleted because the lambda captures `this`. The early `PlanStore::available()` return also stays inside `readLinks`, since the fallback depends on it.

In the .xml branch, the `take()` call sits where `readLinks` was, inside the scope that joins the file-building thread, so the tasks' part is still made while the links are awaited. I will adjust the comment there to say so. The other formats just call `take()`.

A test should export the same project to .xml, .gan and .ics, once with a connection that offers a thread reader and once without, and compare the files byte for byte. That covers project 0 (every project) as well as a single project. It should also make the reader's query fail and check that `writeFile` reports an error rather than writing a file without links. A case where the reader yields no cursor should show the links still present through the fallback.